The library can build expressions and assign them strict types, but nothing can evaluate one yet. That means node tables cannot be generated from a node's model. Several parts need this: evaluating a node's expression over its parents' states, spreading a standard distribution (Normal, Beta, Poisson and so on) over a child's states, sampling interval parents, and reporting a state range that is too narrow or state values that do not strictly increase to the domain's log file. These need one internal interface with documented error codes, so that table generation can be built and tested on top of it.

Today this header only covers the expression structure's bookkeeping. It declares reference counting (`_bx_expr_decrement_ref_count_and_free`) and the node helpers such as `_bx_node_check_function_value` and `_bx_node_touch_all_models`. Nothing reads a node's current state or value through an expression, and nothing maps a distribution onto a table. Evaluation, table generation and the special functions will live in several implementation files, and all of them need the expression and node structures. So I am putting their shared contract here, next to the types, and documenting each entry point precisely enough that the implementations can be written against it.

For evaluation I am splitting by result kind: label, Boolean, numeric, and distribution. The combined forms cover conditionals whose branches give either a distribution or a plain value. The evaluators read only two fields of each named node: the evaluation state and the evaluation value, both set by the caller. They never allocate, which keeps them cheap to call once per table configuration. Failures go through the error code. Division by zero sets 34, a numeric rule applied to bad arguments sets 35, and an expression of the wrong kind sets error. The Boolean evaluator returns -1 on failure rather than a status, so that 0 and 1 remain the truth values. "and" and "or" must short-circuit, because a later operand can fail where the first one has already decided the result. The label evaluator returns the expression's own text or the node's text, never a copy, which fits the no-allocation rule. The distribution evaluator narrows low and high by every truncation it passes through, so the caller gets the effective bounds in one walk.

Interval parents need concrete points. A finite interval [l, u) is cut into `samples` equal parts, and each part contributes its midpoint. A half-open interval gives one point just inside its finite end. Below a finite upper end u that point is u×0.999 or u×1.001, and -1 when u is 0. Above a finite lower end l it is l×1.001 or l×0.999, and 1 when l is 0. An interval open at both ends gives 0. I am expressing this as origin, width and count, so that a point is origin + (k + 0.5)×width and the half-open cases are simply width 0 with count 1. `_bx_compute_value` and `_bx_compute_distribution` then iterate over every combination of these points. The distribution block holds three arrays of n doubles: the probabilities, the least value and the greatest value per state. After them comes scratch room of 3n doubles per table node, so even this path does not allocate.

Diagnostics have to reach the domain's log file, which `bx_domain_set_log_file` already sets. I am adding a printf-style writer with a format attribute and a va_list variant, and the header needs <cstdarg> for the latter. The state range check returns insufficient_state_range (37), and the state values check returns invalid_state_values (38). Both write a message first.

The special functions return interval probabilities P(a < X < b). An empty interval gives 0, a small negative difference caused by rounding is clamped to 0, and DBL_MAX stands for infinity. The counting distributions use P(ceil(a) ≤ K < ceil(b)). Functions built on the incomplete beta or gamma ratios return -1 when the ratio fails, and I document which of them clear the error code first. `_bx_beta_ratio` is declared to return int, unlike `_bx_gamma_ratio`, which returns bx_error_t. That mismatch is unclear to me, and I should probably reconcile it when the implementations are written.

Tests should pin down the following. Short-circuiting must leave a failing later operand unevaluated. Division by zero must give 34. The sample points need checking for l = 0, u = 0, both ends open, and a finite interval with several samples. The 37 and 38 paths must write to the log. For `_bx_beta_ratio`, the usage cases (a = b = 0, x = a = 0, y = b = 0, and x + y off 1 by more than 3×2^-52) must return usage. Finally, the interval probabilities must be exactly 0 on empty intervals.